The end-to-end tests for the CLI's `list` and `duplicates` commands build each command as one string and hand it to the shell. That works only while every path and value stays shell-clean. A scratch directory or document path containing a space or quote would break the tests or change what they check. The same goes for criteria with non-ASCII text or an empty value. I want each argument to reach the CLI exactly as the test wrote it, with no shell quoting to get right, so these tests keep passing wherever the scratch directory lands.

Today the list tests call `RunCli` with a single string such as "list " + path + " --link-state 3 ...". `RunShell` takes a full command line as well. Both come from the core support cli_runner header. The `path` and the `dir / "missing.vaz"` paths are pasted in unquoted. The Python helper pipes the CLI's output into `python3` with the read.py path also unquoted. Nothing stops a temp-directory name with a space or shell metacharacter from being split or interpreted. The failure would then be in the test harness, not in the CLI. The `--site-name 象` case also relies on the shell passing the Japanese text through untouched.

The root cause is that the argument boundary is decided by the shell, not by the test. My fix is to have `RunCli` take a vector of strings, one element per argv entry, and run the CLI without a shell. The sibling import-csv, import-html and dump tests are moving to the same runner, now in an e2e cli_runner header, with a `RunResult` result type. Wrapping each piece in `ShellQuote` would also work, and import-csv already did that in places. But it is easy to forget one piece, and it keeps the shell in the loop for no reason. With argv vectors, quoting simply cannot be wrong.

The Python helper is the one place that genuinely needs a shell, because it pipes two processes. There I keep `RunShell` and quote the script path with `ShellQuote`. `args` is still concatenated as a raw string, but the callers pass fixed option text, so that stays as is. `RunCli`, `RunShell` and `ScratchDir` no longer get `using test::` declarations in this file. The new header probably makes them visible inside `kestrel`, and I need to check that. `DocumentHolders`, `S` and `WriteBytes` still come from `test`, so those using declarations stay. The sjis literal and document includes stay too.

There are edge cases worth keeping. In `BadOptionValuesExitWithTwoAndAReason`, `{"list", path, "--site-name"}` must still reach the CLI as an option with no following value. `{"list"}` and `{"duplicates"}` must still arrive with no file at all. With argv these become exact rather than incidental. The import-csv cases gain a real empty argument for `--columns`, which the shell-string form could only express as `''`. The date range "2008/01/01..2008/05/31" and `..08AB00002` are now single elements. Nothing can glob or split them.

The failure messages used to stream the command string. A vector cannot go straight into `<<`, so I use `testing::PrintToString(args)`. A failing case still names its arguments. The cases array becomes an array of `std::vector<std::string>`, and the loop variable type changes to match.

The assertions themselves must not move. They are exit code 0 with three newlines for the narrowed list, a header-only result for 象, and the exact duplicates output in grid order. Each bad-usage case must exit with 2, print nothing on stdout, and give a non-empty reason on stderr. If all of that holds under argv invocation, the tests now check the CLI's parsing rather than the shell's. Later, a scratch path containing a space would be a useful check that the runner passes paths through intact.